When a second toolbar resource with more than 256 colours is appended to the shared toolbar image list, its silver background is not turned into the system's button-face colour the way the first strip's is. Drawing makes only the face colour transparent, so these buttons show a silver box on themes where the face is not silver. Appended high-colour strips should get the same standard-colour mapping as the first strip.

Today `LoadStripBitmap` asks `LoadImageA` for `LR_LOADMAP3DCOLORS`, but that flag probably only affects palette-based bitmaps, so a strip of more than 8 bits per pixel keeps its literal silver. The first strip is fixed up later by `MapTo3dColors`, which maps the whole image well through `SPMapToSysColor`. An appended strip in `Load` goes straight to `AddImage` and misses that step. I don't want to re-map the whole well after every append, because that would touch images already mapped or edited. Instead I'll pull the per-pixel copy-and-map loop out of `MapTo3dColors` into a static helper that works on any HBITMAP and returns a new one, or NULL on a GDI failure. `Load` will call it only when `bmBitsPixel > 8`, and on NULL it keeps the unmapped bitmap. `MapTo3dColors` will then use the same helper.

The toolbar test should load both bars and read pixels from the well. The first strip's pixel (0,0) and the second bar's (64,0) should both equal `GetSysColor(COLOR_BTNFACE)`, while the black outline at (2,2) stays black.